The chart editor panel and the chart editors each repeat the same steps to swap the component they hold and keep its free notification current, in the destructor and in every setter. The copies can drift apart. I want one shared way of relinking so every editor behaves the same.

Right now TChartEditorPanel::SetChart returns early when Value equals FChart. Otherwise it calls RemoveFreeNotification on the old chart if there is one, stores Value, and calls FreeNotification on the new chart if it is non-null. The destructor does only the removal half. TCustomChartEditor repeats this for its chart, and TChartEditor does the same for FSeries. I plan to move the remove, assign and register sequence into a shared helper in its own header, RirEdit/FreeNotified.h. The helper takes the owner, a reference to the field and the new value.

The destructor then relinks to a typed null. I cast nullptr so the template deduces the right pointer type. The equal-value guard stays at the call site. Inside the helper a null on either side must be skipped. In TChartEditor::SetSeries the ParentChart logic still reads FSeries, so the field has to be assigned before that logic runs. A test should pin that swapping charts, clearing with null and freeing a linked chart all leave no stale notification.